The Help menu today offers Reading the Results, but nothing on how to actually take a test. A new user has to guess the order: calibrate the screen, cover one eye, add a comment, start the test. They also need to know how to get back to a window where a test can start, for example when the app says "Activate one New Document Window to start!". Users want a Help › Taking a Test page next to Reading the Results. It should show the project's documentation for taking a test.

Help › Reading the Results already opens CResultsHelpDlg with markdown that the existing test compares against a file under docs/. I want a second page that works the same way. It needs a Taking a Test command, probably an action called takingTest in the frame's command set, and its markdown should come from docs/taking-a-test.md. The help dialog already shows one page from a markdown source. So I'd rather give HelpMarkdown a page selector, something like a HelpPage value with a kTakingATest entry, than build a second dialog class. The window title should then follow the page, here "Taking a Test".

The document has to cover the three steps with the commands the user actually sees. Those are Configuration › Calibrate Screen, covering one eye, the Comment dialog and Start Test. It also has to give the way back when no suitable window is active. That means quoting "Activate one New Document Window to start!", File › New, and the "Save File?" question. These strings need to match the UI exactly, so I'll check each one against the menus and prompts. The other test files suggest File › New now brings the existing empty document to the front, and the text should describe that behaviour.

The test should pin three things. First, the markdown the dialog uses equals the file on disk, so the doc and the app cannot drift apart. Second, the dialog title and the shown plain text contain each key phrase. Third, the action sits in the &Help menu next to readingResults, so I'll look up the menu by its text in the menu bar. The test also needs the QMenu and QMenuBar includes.